Rotating a bitmap does the full per-pixel work for every column of every output row, even where the row is mostly background. At angles near 45 degrees, or when the output is much larger than the rotated image, most of that work maps to coordinates outside the source and is thrown away. Rotation should only spend effort on the part of each row that can actually show source pixels, and should skip rows that cannot show any. The output must stay pixel-for-pixel identical, including at the edges, at zero and right angles, and when a rotation is aborted.

In RotateBitmap, each output row y first calls MapRow over the whole width. MapRow fills us and vs with the rotated source coordinates and marks nearEdge entries. If any entry is marked, those columns are recomputed with exactU and exactV. A second loop then walks every column, adds sx0 and sy0, and copies only the pixels whose unsigned u and v fall below w and h. For a rotated rectangle, the columns that pass that test form one contiguous run per row. Both coordinates are linear in x: u is cd·(x − tx) plus the row term −dy·sd, and v is sd·(x − tx) plus dy·cd. Everything outside that run is computed only to be rejected.

For each axis I can solve for the range of x whose coordinate rounds into [0, limit), which means the real value lies between −0.5 and limit − 0.5. Intersecting the two ranges gives [first, last]. I pad each bound by two columns and clamp it to the row, so the range is a superset. I don't try to make it exact, because the fast path and the exact recomputation can round differently, and being off by one here would silently drop edge pixels. The per-pixel test in the copy loop stays the final judge. When the slope is the wrong sign the two bounds come out reversed, so I swap them. When the slope is essentially zero, as cd is at 90 degrees or sd is at 0, dividing by it is meaningless. In that case the coordinate is constant along the row: I either keep the range unchanged or empty it when the offset lies clearly outside, with a one-pixel tolerance.

MapRow itself does not need to change. I pass it the narrowed width, shift tx by first, and offset the three buffer pointers, so index x in the buffers still means target column x. The near-edge fix-up and the copy loop then run only from first to last. If the range is empty I continue to the next row. Skipping columns is only correct if the target starts filled with backColor, which the existing comment about background rows suggests but I should still confirm. Skipping rows with continue keeps the bottom-up order and the abort check.

A test should render many angles both with and without the narrowing and require identical bytes. The angles should include 0, 90, 180 and 270, values just off those, angles near 45, and targets much larger than the source. A small odd-sized source is worth adding, since that is where edge rounding matters most.